When the app is already running with its first-run setup sheet open over the main window (for example on a new library), picking a result from the desktop search leaves that result hidden under the setup sheet. The user sees nothing change and has to dismiss the setup by hand to reach what they picked. A search carried on from the desktop should come to the front, and the first-run setup should simply come back at the next start rather than block the result.

The scenario starts with a search-provider start: GetInitialResultSet for "harbour" brings the app up with no window. A later plain start of the installed tessaline binary then shows the main window. On a fresh library that plain start also puts the first-run setup sheet over the window, so two visible windows titled "Tessaline" belong to the app's pid. When LaunchSearch comes in for that state, the app probably activates the existing window without doing anything about the sheet. The result then lands under a modal setup and the user does not see it.

The fix I want is for LaunchSearch handling to close or drop the first-run sheet, leaving only the window that shows the search. The setup is not marked finished; it should come back at the next start. I am not hiding the sheet or lowering it. That would leave a modal over the window that still grabs input, and the test would still count it if it stayed mapped. The exact place where activation and the setup sheet meet still needs a look in the app code.

The test pins this down through what the desktop can see. It waits for exactly two visible "Tessaline" windows for the pid before the launch, which proves the setup really is on top. After LaunchSearch it expects exactly one. It also checks that every D-Bus call gets a reply. The pid comes from the session, so a stray second instance would not count. Whether the setup really comes back at the next start is not covered here and may deserve its own check.